An explicit `$set` of a field to null is silently dropped today: the write path treats null as "assign nothing." A caller who asks to set a writable field to null should get null written, with or without a caller context, just as any other value is.

Today a null entry in a caller's "$set" is skipped, so `{"$set": {"name": null}}` through a context comes out without "name". On the SQL side the same skip makes a null-only "$set" fail as "no fields to update", and lets a null "$set" sit next to "$inc" on the same column without the two-operator refusal firing. That treats a real assignment as absent. I want null handled like any value. It should still pass through the writable-field filter, so the editor's null "salary" is left out and "name": null is kept. In this test's expected output "name":null now appears in "$set", sitting between "email" and "updatedAt".

Some edge cases must keep their current behaviour. Plain data, as opposed to operator documents, should still leave its null fields out. A writer held to its own id should not write a null "createdBy", while an internal context does write it. I also have to handle the knock-on effects. Upsert insert rows must carry the null value. A field named in both "$setOnInsert" and "$set" should be refused, and "$inc" plus a null "$set" on one column should now be refused too. Tests should pin each of these cases.